When the user closes the main frame while a page load is still running, the frame now asks whether to really quit. The first-run startup test closes the frame right away, so it would hang on that question or go the wrong way. The test needs to answer yes automatically so the first-run flow can still be checked from start to finish.

Right now the first-run test builds a QtStartupShell, schedules a zero-delay timer that checks the frame exists and is visible and then closes it, and runs Startup_Main with "-nosplash". Afterwards it checks that the first URL is the built-in initial.htm and that globhist.htm was written out. The timer fires almost at once, so the initial load is probably still running at the moment of closing. With the frame now asking before it exits during a load, an interactive prompt would block the test or stop the exit. The shell's frames module takes a hook that answers the exit question, so I am including shell/frames.h and setting Shell_SetExitQuestion to a callback that always returns true before the run.

The hook is global state, just like the event loop the test installs. So I am clearing it with Shell_SetExitQuestion(nullptr) next to platform::setEventLoop(nullptr), after Startup_Main returns, so it does not leak into other tests. If the load happens to finish before the close, the callback is simply never called, which is fine. The test should still show that Startup_Main returns 0 and that the write-back happens after a confirmed exit.